The purchase-invoice record binds its SQL parameters from a separate list of column names handed to `Asignar`, not from the statement it is filling. That list must be filtered to drop the signature columns (`FC_FIRMA`, `FC_FECHAFIRMA`). Insert and update each have to pass the right list, and the width check works from the list too. So the SQL text and the bound parameters can drift apart. Binding and width checking should follow the statement actually prepared, so insert and update cannot bind something different from what their SQL names. The sales invoice has the same problem and needs the same fix.

Today `Asignar` takes a vector of column names. It runs them through the local `DeLaTabla`, which drops the two signature columns, and hands the rest to `columnas::Asignar<F>`. Then `SetParamsFirma` fills `FC_FIRMA` and `FC_FECHAFIRMA`. `Insert` builds a temporary vector from `kInsert`. `Update` passes its own `columnas`, also filters them for `CheckAnchos`, and builds the update text from the same list. The real source of truth is the SQL text, which is already built from those lists. Keeping a parallel list and a filter is redundant, and it is the one place where the bound columns and the SQL can disagree.

I'll have `Asignar` take only the command and bind through a helper that works from the statement's own parameters, probably `columnas::AsignarParametros<F>`, which I still need to confirm. That helper has to leave alone parameters that are not table columns, such as the signature pair, so `SetParamsFirma` can still set them afterwards. That makes `DeLaTabla` unnecessary, and I'll delete it. In `Update`, I'll build the `TextoUpdate` string once, give that text to `CheckAnchos<F>`, then set it on the statement and call `Asignar(sql)`. The override of `FECHA_CONTABLE` with its date part still comes after `Asignar`, so it keeps winning. The key columns `SERIEFAC_` and `FACTURA_` are passed to `TextoUpdate` as before, and their parameters now get bound because they appear in the text. I need to check how the `CheckAnchos` overload that takes text treats the signature parameters. I also need to update the declaration of `Asignar` in the header, and make the matching change for `TFacturaSalidaAlmacen` with `FV_FIRMA` and `FV_FECHAFIRMA`.

Tests should cover several things:
- An insert binds every parameter in the `kInsert` text, with the signature values set.
- An update with a partial column list binds exactly the parameters in its text, including the key columns.
- The width check rejects an over-long value only in a column the update actually writes.
- `FECHA_CONTABLE` is still stored without its time.